When a cached vertex is reused, the specular table lookups it recorded are replayed one call at a time, unlike lit vertex runs, which batch theirs. Cache hits should get the same batched behaviour and leave the table's usage accounting unchanged.

Today `GLSpecularLookups::look_up` fetches the table from `c_->materials[0]` on the first call and only counts the later ones. `finish` then stamps the table with that count. If no table could be allocated, it retries `glGetSpecularTable` once per counted lookup. The cache-hit path in `glVertexCachedOp` ignores this helper and loops `entry.table_lookups` times over `glGetSpecularTable`. I want that path to use the helper, so its definitions have to live somewhere the vertex cache can reach, probably inline or in a shared file. The constructor will also take the material explicitly, so `RangeLighting` has to pass `c->materials[0]`.

Edge cases matter. Zero recorded lookups must touch nothing. A count of n must fetch once and stamp the other n−1. A missing table must still fall back to one retry per lookup. Tests should compare a cache hit with the unbatched behaviour for 0, 1 and many lookups, and for a failed allocation.